The round results window has a fixed size. Its letter grid is drawn at one tile size, so on a large screen the board is small and there is no way to enlarge it. The window should open over the main window at the main window's size the first time. It should be resizable, and the board should grow and shrink with it, staying centred. The window's position and size should be remembered for next time. The board should also show the path of the marked word: the bonus word, or player 1's first entry when there is no bonus word.

At the moment the outer layout of TRRForm is pinned with SetFixedSize. buildGridPanel reads the width and height of a tile picture, multiplies them by scale_ and adds kTileGap. It then gives pnlGrid_ a fixed size computed from those numbers, with the block centred as if the grid were 12 x 12. The bonus labels are placed once, by hand, from the same pitch. The window goes to a stored left/top through placeOnScreen with its sizeHint. The destructor keeps only x() and y(). Nothing here can follow a window size, so resizing has to begin by removing the fixed constraint and letting the panel expand. The centre column, the splitter or bare panel inside it, and the row holding them all need stretch factors so extra room reaches the grid.

The tile size then has to come from the room the panel has, not from a picture. I'll use the BoardLayout helpers that the header will include: tileForSpace for the room, fullBoardSize for a 12 x 12 board, and tileAtScale(kMinScale) for the panel's minimum. That way the smallest window still holds a full board of the smallest tiles. Another option would be to stretch the old pixmap arithmetic, but that keeps a second, separate idea of tile sizing and scales the gap in its own way. All placement goes into layoutGrid, which runs from an event filter on pnlGrid_'s Resize event. It does four things:
- takes off a margin and the bonus line's height;
- centres the cells under the bonus line, never closer than the margin;
- sizes the board to the panel;
- moves the bonus labels to line up with the board's left edge, with the word label's width clamped at zero.

The letters' font should follow the tile scale. I'll keep that scale in zoom_ and swap the board font only when the scale changes. applyFonts has to pass zoom_ as well, or a font refresh would reset the letters to the default size.

For placement, GamePreferences will hold a QRect and a flag saying whether the window has a place of its own yet. The order of choice is:
- the stored place, if there is one;
- otherwise the main window's geometry, since the main window is hidden while the results show;
- otherwise the RRLeft/RRTop settings with no size.

An invalid or empty size falls back to sizeHint. A stored size is expanded to minimumSizeHint so a saved window from smaller fonts can't crush the board. placeWindow still has to keep the window on a screen. The destructor stores QRect(pos(), size()), and the settings side probably needs an RRWidth key, plus presumably a height key, written at program end.

The opening path replaces the bonus-word branch in showEvent and also runs at the end of construction. If there is a bonus word, I'll clear every list's selection so no entry looks marked while the board shows something else. Then I'll refresh the add-word state of each present player through updateAddWord and highlight the bonus word. If there is no bonus word, I'll highlight player 1's selected entry, if there is one. highlightWord keeps setting cell styles, and it also hands the board the cells of path_ in order, up to the first empty cell, so the board can draw the line with numbered steps.

Edge cases: grids with holes must still centre as if 12 x 12. A missing player 1 list must not be dereferenced. The first layout runs before the panel has a real size, which the margin clamps cover.

Tests should pin down the following:
- On the first run the window matches the main window's size.
- The 3 x 3 block with a hole stays centred in the room of a 12 x 12 grid, and its tiles grow when the window grows.
- GamePreferences starts unplaced.
- Setting a place round-trips through the stored values, including the width.